A regular polygon's vertex count can only be a fixed integer today. Users want the count to follow a number object, such as a slider, so the polygon changes shape as the number moves. A construction that does this must also save and load correctly.

Right now RegularPolygonIO::interpret takes two points and a literal number. It rejects anything that is not a whole number between RegularPolygon::MinVertices and MaxVertices, and write always emits the count as a number. A polygon built that way also makes its own N - 2 vertex points, which only works when N is fixed. To let the count follow a number object, I accept a quoted name in the third argument, look it up as a CNumber, and build the polygon through a makeregularpolygon overload that takes the Number. Writing then emits the dependency name in place of the literal. The model side rounds Count->value() in update(), sets N to 0 when the result falls outside the range, and adds Count to dep().

Such a polygon has no vertex objects, so the record has to name only the polygon. I require in.Nleft == 1 and reject a second left-hand name. The literal path stays as it was. Tests should check several things. The round trip should reproduce the record. The vertex count and area should follow the slider. Values of 2 and 101 should make the polygon invalid, and moving back to 3 should make it valid again. A record with an extra left-hand name should fail.